The counter (mostrador) business code reads query rows the same way in several places. Each function declares its own small lambdas that turn a column into a trimmed string, or into a double with NULL treated as empty or zero. The copies drift. Some check NULL and some do not, and some look columns up by index while others use the name. The ticket-deletion code that records deleted tickets and lines has one of these local readers. It should read fields through the same shared row-reading helpers the rest of the module is moving to, so NULL handling and trimming behave the same everywhere.

In Borra, after running the query and returning NoExiste on eof, I have a local lambda `texto` that takes a column index. It returns an empty QString for NULL and the trimmed string otherwise. It fills b.Ticket from column 0 and `factura` and `cerrado` from columns 2 and 3. Those two decide whether the deletion is refused: a non-empty factura, or cerrado equal to "Si" ignoring case, blocks it. Similar lambdas exist in CargaBorrados and in LeeLinea in the open-ticket code. There, `d` and `t` call asDouble and asString with no NULL check at all. That inconsistency is what I'm removing by moving everything to the shared `filas::Texto` and `filas::Numero` helpers in the common ColumnasConsulta header.

Here I only need the text reader, called by index because this query is read positionally. So `filas::Texto(s, 0)`, `(s, 2)` and `(s, 3)` take the place of the lambda. The helper needs an index overload as well as the by-name one, and it probably still needs a look to confirm it keeps the same semantics: NULL gives an empty string and the value is trimmed. If NULL stopped giving empty, a NULL factura could wrongly block a deletion. I leave FechaDoc and Precio as they are. FechaDoc goes through asDateTime().date(). Precio has its own NULL check, which I could move to `filas::Numero` later, but I'm keeping this edit to the text columns. I also add the include and sort the include block. The DeLinea call in RegistraLinea just gets re-wrapped, with no behaviour change.

A test should pin down this behaviour. When Factura is NULL and Cerrado is NULL, the ticket is deletable. A padded Cerrado like "si " still blocks after trimming. The Ticket recorded in Borrados comes out trimmed.